Column formats on data fields print wrong text on labels and in the data grid. An empty number field under a number format prints "0,00" or "0.00", so a price label shows a price where there is none. A number format that ends up on a text column, for example from an older document's formats stored by position or after a column is renamed, turns codes like "0815" into "815,00". Formats the user chose can also be lost when the data is read again. An empty value should print empty under every format. Number formats should apply only to number fields.

Today the formatter gets only a value and a format tag. It cannot tell a number field from a text field. TDataSet::DisplayText and TDataSet::CurrentValues build the field value from the cell and Fields[i].Tag alone. With a number tag the formatter reads whatever it gets as a number. A null becomes 0 and prints "0,00". A text of digits reads as a number too, so it loses its leading zeros and gains decimals. The existing case for an empty German value under tag 3 even expects "0,00", and the dBase and FoxPro column cases expect "0,00" or "0.00" for a null amount or currency.

I want the field value to carry whether its field is a number field, computed from IsNumberField(Fields[i].DataType) at both places that build it. The formatter then returns an empty string for an empty value before it looks at the tag. It applies number formats only when the field is a number field. Text formats such as trimming (tag 9) still apply to text fields. I could guess "is this a number" from the QVariant's type instead. But text columns arrive as strings, and so does a number field's text read under the user's locale ("1.234,56" under tag 3). The value alone does not tell them apart, so the field's declared type has to decide. On a number field a text that reads as a number still takes the format, so "0815" there becomes "815,00", which is right.

The format loss is a separate path with the same symptom. TRSCatcher::Choose and TChooseDataDlg rebuild the formats from the data set with TColumnFormats::Of. That drops formats for columns this reading did not find. HeadingClicked resets them on every sort. I want to keep the stored ids and names and merge in what the data set has. I also want to stop overwriting them on a heading click. The exact merge rules of Kept still need a careful look.

Tests should pin three things. First, for German and English and every tag from -1 through FormatCount, on number and text fields, an empty QVariant formats to an empty string. Second, the same empty value gives empty text through both FieldText and FieldValue of TDBRecordValues, so the grid and the label agree. Third, "0815" stays "0815" under tags 7, 3 and 1 on a text field, gets trimmed under tag 9, and becomes "815,00" under tag 7 on a number field, while 1234.5 prints "1.234,50". The existing German empty-value case and the null amount and currency columns change their expectations to empty.